Text exports corrupt some records. A name or free-text field that contains a line break, or that begins with '%' or ';', gets written verbatim. On re-import it ends the line early, or it reads as a marker or comment, so every later value shifts. Each text field should read back as the text that was written.

Today WritePoolEntryText hands firstName, surname and pseudonym straight to file.WriteString. That happens in many other text writers too: referee, staff, player, coach, sponsor, stadium and club record. The reader is line-based, so an embedded '\r' or '\n' splits one value across two lines. A leading '%' looks like a marker and a leading ';' looks like a comment. In each case the fields that follow are read out of step. I want one shared helper, and every writer should call it. Patching each call site separately would let them drift apart.

The helper cuts the text to the field's width. When the text has neither problem it writes it unchanged. Otherwise it turns each CR or LF into a blank and puts a leading blank before a marker-like first character. The readers' name clean-up probably strips that blank again, and I should check that. Then it cuts to the width once more. A fixed-text overload passes the field's Width. Tests should round-trip a pool entry whose pseudonym starts with ';' and one whose surname holds "\n". Each should read back intact, with the following bytes still in place.